The FTP tests only ever run against the single test server, and they assume the login folder is "/". Real customers use vsftpd and ProFTPD. Some accounts are locked into their folder, and others see the whole tree and log in below it. The same tests should run against each kind of server and account, so the session code is proven on the servers it meets in the field.

The test-server header describes one FTP server, and ftpServer() takes no argument. Its root is simply "the folder it serves", and the tests compare the current directory with "/" right after login. That holds for the test server but not for an account that sees the server's whole tree. On such an account the login folder is the root's path on this machine. I want a list of named servers (pyftpdlib plus vsftpd and ProFTPD, each in a "-preso" and a "-livre" variant). ftpServer takes a name and defaults to the test server, so the existing callers keep working. FtpServer gains the name and a lockedIn flag, so a test can work out the expected login folder. I also need a helper that adds a "servidor" column and one row per server, so each test becomes data-driven.

ZV_REQUIRE_SERVER has to forward an argument, so it becomes variadic. With no extra argument it still expands to getter(). The tests then have to build paths from the reported login folder instead of "/". They also stop relying on pyftpdlib's exact reply text for a refused MKD, since each server words it differently. The implementation reads per-server environment variable prefixes, and it returns nothing for an unknown name or when host or port is missing. Tests should pin the login folder per lockedIn value and check that the upload folder holds only the finished file.